When an export or import fails and the user chooses to report it, the screen resets right away, even if no mail could be sent. Whatever they typed into the failure report is lost. The reset should happen only once the mail actually reaches a mail program.

At present, `reportAndExportAgain` calls `presentFailureReport` and then `exportAgain()` straight away. The import side does the same with `startOver()` and `updateView`. `MailCoordinator::compose` gives no result. It may present the composer, open a mailto URL, or show the unable-to-send alert, and the caller can't tell which happened. So on failure the view resets, and the text the user typed into the report is thrown away with no other way to send it. I'll give `compose` an optional completion that reports whether the mail was handed over. It reports false when `canSendMail` fails or the URL can't be built or opened. It reports true when the composer is presented. For the mailto path it passes the result of `open`, and if the open fails it also presents the alert.

`presentFailureReport` in this header gains a defaulted `std::function` parameter, so that other callers keep compiling. That needs `<functional>`. The callback captures a weak pointer, because `open` completes asynchronously and the controller may be gone by then. A test should check that the reset happens only when the callback reports true, and that nothing happens after the controller is released.